The library's public headers drag Windows-style global names such as WCHAR, LONG, HRESULT and InterlockedIncrement into every host that includes them on non-Windows builds, where they can clash with the host's own definitions. The public interface should expose only names under the library's namespace. The library's own sources should keep compiling unchanged.

On non-Windows builds this header defines global inline InterlockedIncrement and InterlockedDecrement using __atomic_add_fetch and __atomic_sub_fetch with sequentially consistent ordering. Its comment says they are inline because hosts instantiate the counting base: the public Unknown.h included it and called InterlockedIncrement from AddRef. With the counting base moving to Quillmark::Com::Increment and Decrement through PlatformBase.h, hosts no longer need this header. It now serves only the library's internal code that still spells the Windows names.

I could leave the builtins here, but then two separate copies of the reference-count arithmetic would exist and could drift, for example in memory ordering. So the Windows-named wrappers forward to Quillmark::Com::Increment and Decrement, and the comment now says who the header is for. The _WIN32 branch is untouched, so Windows still uses the real API. I still need to confirm that platform/WinTypes.h makes the Quillmark::Com functions visible; it probably does through PlatformBase.h.

Tests should check that AddRef and Release still count up and down correctly and still delete at zero. They should also check that a host including only the public header compiles with its own WCHAR or LONG in scope.